The notes editor's link prompt accepts whatever is typed and stores it as the link target. Someone who types "example.com/guide" gets a link that does not open as a web page. Addresses such as "file:///dev/zero", "javascript:alert(1)" or plain words like "the guide" are stored as links too. The prompt should take web and mail addresses only, filling in the scheme when the user leaves it off. For anything else it should say plainly why the address is refused, keep the dialog open and keep focus in the field so the user can correct it.

Today the apply button in LinkPrompt takes the trimmed text of m_address, writes it into *m_answer and accepts the dialog. Nothing checks that text. Elsewhere the project already decides, in quorvel::opensOnClick, which stored addresses open on a click. That means the prompt can save links that will never open, and nothing tells the user. Missing schemes are the common case: people type "example.com/guide" or "ann@example.org" and expect it to work.

I want the rule in one small function in the link address module. It takes the typed text and returns an optional string. An empty string means the link comes off, as trimmed empty input does today. A value means the address to store, and no value means the input is refused. Keeping this out of the dialog lets a table test cover the parsing, and it stops the prompt from growing its own idea of a URL. The other choice would be a validator or input mask on the QLineEdit. That would block keystrokes and could not explain itself, whereas I want a message after the user tries to apply. For the message I add an error-styled, word-wrapped label below the field, hidden at first and hidden again on textEdited. The text is a public constant, so the widget test can compare it exactly.

The edge cases matter most in the function. http and https stay as typed, and mailto needs a domain. A bare "ann@example.org" becomes mailto. A bare host with a dot or a port, such as localhost:3000, gets https in front, and spaces around the input are trimmed. I refuse file, javascript and custom schemes, single words, phrases with spaces, paths, https with no host, "example.", a host with a "<" in it, a mailto with no domain and a double @. Every stored non-empty result should also pass opensOnClick, so the prompt and click handling agree.

The table test pins each of those rows plus the opensOnClick check. In the editor tests, one fixture row checks that the scheme is filled in when applying "example.com/guide", and a data-driven test covers the prompt itself. Typing "file:///dev/zero", "javascript:alert(1)" or "the guide" and pressing Return leaves the prompt visible with the message shown and focus in the field, and no link applied. Replacing the text with "docs.example.org" hides the message before Return is pressed. Return then closes the prompt and the saved document carries https://docs.example.org.